When a sale fails with a server error, the desk throws away every ticket in the batch. Sometimes, though, the server actually carried out the work and only its answer was lost: the local unlock that commits the rows, or the remote sale, went through. Those tickets then exist on the server but are never printed, never settled and never shown as sold on the seat map. After such a failure the desk should keep exactly the tickets the server holds for that sale, and no others, so money and paper match the server.

Today `sell` catches `ServerError`, stores it in `result.failure`, and calls `batch.discard()`. It then still runs `sendSaleOrder` and `record` on an empty batch. The trouble is a timeout where the call took effect. The unlock in local mode or the sale-desk call in remote mode may have committed rows in 已售车票, yet the desk treats the sale as never having happened. The fix is to ask the server what stands rather than assume it. So I replace the bare discard with a step that discards first and then refills the batch from a query. If that query itself fails, the batch stays empty, which is the old behaviour and the only honest choice when the server can't be asked.

To find this sale's rows I match on 售票员, 售出时间, and 乘车日期 joined with the trip code. Holds are told apart by 标志='留位'. Real sales must also have 流水号 at or above `shift_.nextSerial()`, because a sale's serials start from the shift's next one and the serial hasn't been advanced yet on failure. I order by serial and then by ticket number. Each row becomes a ticket: Half or Hold from the flag text, otherwise Full, with the seat parsed from text and the fare from `batch.fareOf`. Seats other than zero get painted Sold or Held on the seat map, since the success path would have painted them. Nothing is written to the server here.

The test needs a server that carries out a call and then throws a timeout. I'd cover both Local with Unlock and Remote with SaleDesk, selling one full and one half ticket. It should pin down that failure is still reported and that the result line says 要求:2张,实售:2张. It should also check the kinds and consecutive serials, that the pending tickets and the print job grow, that the seat shows Sold, and that the table ends with four rows.